When a suspended array has a plane active and the coverage end is typed past where that plane ends, the first run judges whether the target can be reached at the typed end. Later runs then see the cut end and may decide differently. The same design ends up aimed one way now and another way on the next run, or when opened with the cut end typed in. The run should judge reach at the end the box actually shows, so that every run aims the design alike.

Today `senzaZona` computes `fineTagliata(s, m.p)`. Only when that end falls at or before `coperturaInizio` does it write the cut end into `s.venue.coperturaFine`, fill `testoCovEnd` with the displayed metres, and set `covEndAccorciata`. When the zone survives, `ramoSospeso` goes on to `targetAngleH(m)` with the typed end still in state. The test case is twelve cabinets from 7.24 m with a plane cutting 40 m to 15 m. Reach is judged at 40 m, where the target is reachable from the top, but not at 15 m. The next run then reads 15 and aims differently. So the cut must be stored before the target is judged, not only in the empty-zone case.

I'll pull the "store the cut end and show it in the box" logic out of `senzaZona` into a small helper. It returns early when the end is unchanged, so an uncut end leaves the box and flag alone. `ramoSospeso` calls it right after `senzaZona` passes and before `targetAngleH`. Writing `coperturaFine` directly without the box text would leave the box and state out of sync, so reusing the same path matters. The test should pin down the following for a 40 m end cut to 15. The end becomes 15, the box reads "15", and the result is target-unreachable. A second run matches the first in reason, `betaTotale` and angles. A design given 15 from the start aims identically.